The only test that reads back a file the recorder wrote works through the recorder's internal writing functions, not the command line. I want the CLI suite to confirm that a file recorded by `record` in trigger mode until interrupt is accepted by `stats`, so reader and writer cannot drift apart unnoticed.

The recorder-to-reader round trip lives in a RecReader unit test. It builds a file with CreateRecFile and AppendSampleLine and reads it through OpenRecFile. That is close to the implementation, but it never uses a file the real `record` command produced. RecordTriggerUntilInterrupt already makes such a file. It checks the "Time-Increment[s]:\t0\r\nSetpoint-Value" bytes and at least 9 + 3 lines. It does not check whether anything can read the result. Trigger mode until interrupt is the odd case, with a zero increment and an open-ended recording, so it is where a reader mismatch would most likely hide. So I add one expectation at the end: `run({"stats", out})` exits 0. That makes the CLI test the place that pins the round trip, and the unit test that reached into recfile.h can go.

While I'm in this file, I fold the two ASSERT_GT peak checks in StatsAndPlotReadAnyLengthInBoundedMemory into one ASSERT_TRUE with the same message. It still fails if either peak is not above zero. It just no longer prints the two values when it fails.